When cubesolver is given a cube followed by more words, for example a cube and then "--max-moves 5", it answers the cube and silently drops the rest. A user who meant those words as options never finds out.

cubesolver should say on stderr how many words after the cube it ignored, and that options go before the cube. The answer and the exit status must not change.

Today `Request::respond` on words, and `streamAnswer` on a line, both check for a leading '-' themselves. Anything else goes straight to `Search::answer` of the first word or the whole line, so the trailing words never reach a place where they could be reported. `parseRequest` does see all the words, but when there are no options it just records `words[i]` as the cube. I'll have it keep the words after the cube in a new `ignored` field. Then the main program can print "cubesolver: N word(s) after the cube ignored; options go before the cube" to stderr and still answer and exit as before. The count must use the singular for one word.

Moving the '-' check out means `respond` always parses. `streamAnswer` needs the same decision in one place, so I'll add `parseLine`. It splits option lines with readings on the line. Any other line becomes the cube as the whole line, unsplit, as before.

A stream line that does not start with '-' is never split into words, so it has no ignored words and stays as it was.

Whether a non-option request parsed this way still ends in `Search::answer` through `respond(const ParsedRequest&)` needs a check. So does how an empty word list is handled.

The command-line test should expect the warning after the solved answer, with exit status 0.